The manual's chapters are about to reference pictures, such as screenshots of the options window and its messages, written as "![text](../images/NAME.png)" relative to the chapters' folder. The PDF generator does not place them properly today. A picture may fail to load without any error, and one that does load has no deliberate size, so it can come out tiny or run past the text column. Each picture should appear at 150 dots per inch, narrowed only when it would be wider than the body. A picture that cannot be read should stop the build with a clear error.

Right now the tool calls setMarkdown with the GitHub dialect and then only restyles tables and code in style(). An image reference becomes a text fragment with an image char format whose name is the raw relative path. Nothing tells the document where that path is relative to, because no base URL or resource is set. So loading depends on the working directory and fails quietly, leaving an empty placeholder. Even when an image loads, its size comes from pixel counts at the document's kResolution, not from any intended physical size.

I want one pass after style() that walks every block and fragment and picks out the image formats. For each one it resolves the name against the first chapter's absolute directory, loads a QImage, and calls fail with status 1 if the image is null. It then registers the image with addResource under the same name, so the layout never looks on disk again. Finally it sets an explicit width and height using the smaller of kResolution/150 and bodyWidth/width. That gives 150 dpi, shrinks wide shots to the body width, and keeps the aspect ratio. I prefer this to setting a base URL and letting QTextDocument load images itself. That route would still leave sizing uncontrolled and a missing file silent. The new code needs QDir, QImage and std::min.

This assumes all chapters share one folder, which probably holds, since only chapters.first() is used. I am rewriting the char format over the fragment's exact range while iterating blocks. The length does not change, but I should check that this does not upset the fragment iterator. Tests should pin down three things: a known picture comes out at 150 dpi, a picture wider than the body is scaled to exactly the body width, and a missing picture ends the run with the "cannot read the picture" message.